Two test fixtures register a talk id from a task's behaviour record, and each spells out the same four steps: serialise the task, place the bytes in guest memory, call TalkRegistry_Add, then release the blob. The copies have already drifted. One releases through the file's Free helper and the other calls Guest_Free directly. Both fixtures should register the same way through one shared piece of test setup, so a future change to how records are handed over happens in one place.

Today TalkRegistryTest::Registered creates the character and then inlines the register sequence. It takes task.Bytes(), places them with PlaceBytes, passes the blob and its size to TalkRegistry_Add, and releases the blob with the file-level Free. TalkRegistryTownTest::Give has the same sequence, but it ends with Guest_Free(Guest_Ptr(blob)). That differs from Free, which skips a zero address, so the two copies already disagree on cleanup. It probably makes no difference while PlaceBytes returns a real address.

I'll add a free function next to Free that takes the registry address, the id and the task, and does exactly that sequence using Free. Both fixtures need it and neither derives from the other, so a member function on one fixture doesn't work. A shared base class would be heavier than the duplication it removes. Its comment should say that registering an id a second time starts the record over. That is what the tests rely on when they re-add.

Registered keeps its own extra steps: creating the character, looking up the block with TalkRegistry_Find, and clearing kReactivate. Only the add itself moves into the helper. Give becomes a one-line forward to it. The helper has to sit above both fixture classes so it is visible to both. No test expectations change. The existing suites running unchanged is the check, especially the ones that re-add an id and the town tests that go through Give.